The local affine alignment score has a narrow-lanes-first striped road today: it starts on narrow lanes and moves to wider ones only when a run outgrows them. That road works only with match/mismatch scoring. Substitution-matrix scoring on byte codes cannot use it, so matrix local scores cannot get the same speed or the same handover between lane widths. The narrow-first road should also serve matrix scoring, with the same no-column-done-twice handover and the same column watching. The existing match/mismatch callers must keep working unchanged.

Today striped_local_affine_score_narrow_first takes the query and target codes together with match and mismatch. Inside it, the rebuilt lambda refills each lane width's profile in scratch by calling rebuild_striped_affine_profile just before that width runs. After that the function begins at column 0 and tries the narrower lanes. If a run gives up, it resumes from a LocalColumnsStart in wider lanes, carrying H, E and the best score. It finishes with striped_local_affine_resumed on Lane. Only the refill step depends on match/mismatch. The lane choice and the handover use match and mismatch solely as the highest and lowest substitution score.

Matrix profiles come from matrix_profile.hpp: one row per target code, laid into the same StripedProfileCore, with rows_from_matrix marking them. They can run through the same kernels, so only the refill needs to differ. I am splitting the function. The driver becomes striped_local_affine_narrow_first and takes a Fill callable, invoked as fill.template operator()<L>(profile) for each lane width just before that width runs. The old name stays as a thin wrapper whose lambda calls rebuild_striped_affine_profile, so current callers and their signatures don't change. For matrix use, match and mismatch mean the largest and smallest entry. The new entry_range in the matrix helpers gives exactly those values, so the lane-fit checks such as local_affine_scores_fit_lanes can reason about the matrix through them. Making the profile a parameter would also work, but then a wide profile would be built up front even when narrow lanes succeed. A fill callback keeps the profiles lazy, as they are now.

Edge cases need care. An empty matrix gives both bounds as 0. The entry range now starts from the first entry, so an all-positive matrix reports a positive lowest score. That matters for non-negative lanes and padding. Because the fill runs again per width on the same scratch, a matrix fill must not reuse match/mismatch rows, and a match/mismatch fill must not reuse matrix rows. The rows_from_matrix flag guards that both ways.

A caller of the new road for matrix scoring still needs to be written and checked. Tests should compare matrix local scores against affine_matrix_score_wide, which is exposed as the 64-bit reference, across sizes that force a handover from narrow to wider lanes. They should include all-positive and negative-heavy matrices and empty sequences. They should also show that the match/mismatch results are unchanged.